Large workbooks cost more memory and allocations than they should: every cell value is its own owned string, and amounts are copied several times on the way to the report. The reader and report code should work with cell text without copying it.

Today the cell adapter and readSheet's rawText treat xlsx::Cell::value as a std::string. They assign it to numberText and pass it to QString::fromStdString. When the cell value stops being an owned std::string and becomes a view that exposes data() and size(), plus string() for an owned copy, these call sites no longer compile. I convert with QString::fromUtf8(data, size) and do not build a std::string just to hand it to Qt. That keeps the UTF-8 decoding the same and drops one copy per cell.

numberText still needs an owned string, because the text outlives the cell, so there I call string() explicitly. The from_chars call already works on data() and size() and stays as it is. Empty and missing cells still give an empty QString. The sibling code that reads cell text, such as fitLabels and formatDecimal, has to switch to the same conversion. A test should check that Romanian diacritics in string cells round-trip unchanged. It should also check that number cells keep their exact text.